The value box's layout assumes that exactly one line at the end of its list belongs to the time. Every line before it is treated as a channel line. In a comparison of several protocols, the box needs to end with more than one time line, probably one per compared protocol. Today the layout would treat all but the last of those as channels. It could hide them behind the "…" line when space runs short, and it would place them before the extra lines instead of at the end. The caller should be able to say how many trailing time lines the box has. Those lines should always be kept, and always come last.

Right now layoutValueBox computes channelLines as lines.size() - 1. The helper firstLines then takes the first `kept` lines, adds a white "…" line if some channel lines were dropped, adds the extra lines, and finally appends lines.last(). The "- 1" and the "last()" together hardcode a single time line. If the box ends with several absolute times, the shrinking loop counts the earlier time lines as channels. It can drop them while looking for a column arrangement that fits availableWidth, and it can put them ahead of the "…" and the extra lines.

I want to generalise this rather than special-case the comparison. firstLines gets a `trailing` count: channelLines becomes lines.size() - trailing, and the tail is appended with lines.mid(channelLines) instead of a single last(). With trailing equal to 1 this does exactly what it does today. With trailing equal to 0, a box with no time line also works. The count comes in through the options, alongside the other layout settings, so the signature stays as it is. I clamp it with qBound(0, options.trailing, lines.size()). That way a wrong or too-large value cannot make channelLines negative or make mid() read past the list. An empty list also stays consistent. I still need to check that the options struct's default for trailing is 1, so existing callers keep their behaviour, and that the comparison path passes the number of protocol time lines.

Every call to firstLines has to pass the count through. That includes the first width-driven loop, the binary search over `kept` in the compact branch, and the final call after the search. The search's upper bound, channelLines + 1, was already written in terms of channelLines, so it follows the new definition without any change. The compact list and the `extra` lines keep their roles. `compact` must still have the same trailing lines at its end, which holds if it is built line for line from `lines`. That needs a look.

Tests should cover several cases. With trailing 1, the output is unchanged. With trailing 3 and a small plot, all three time lines survive when channels are cut, and they come after the "…" and after the extra lines. With trailing larger than lines.size(), nothing breaks. With trailing 0, no line is treated as time.